The level-table compressor's tests have too much duplicated scaffolding. Each test file keeps its own copy of the list of every table level and its own deleter and owning pointer for a compressor. The shared test data module also wraps the common zlib reference in thin helpers that return a bool and fill an out-parameter. As a result, the level list can drift between files and the zlib checks are indirect. I want the level list and the compressor handle defined once, and I want the tests to judge output directly against the shared zlib reference.

This file defines kAllLevels and a compressor_deleter/compressor_ptr pair inside its anonymous namespace. The round-trip file carries an identical kLevels array and the same deleter. Both files verify output through zlib_inflate_raw, and the round-trip file also uses zlib_inflate_zlib. Those wrappers live in the test data module and only forward to test_support::zlib_inflate: they move the data into an out-vector and return back.clean(). png_scanlines there is a similar wrapper that turns a stream that did not end into an empty vector. So the real checks are already done by the shared reference, and the wrappers just hide which property failed.

I'll move the level array and the owning handle into the shared test data header, next to data_kind, as inline constexpr and a header-defined type. That gives every test one definition, and the header then has to include levels.h and memory itself. In this file I'll drop the local copies and keep make(). The zlib checks will call test_support::zlib_inflate with stream_format::raw and the expected size, then assert clean() and compare .data separately. A mismatch then reports whether the stream was rejected or just decoded to different bytes, and the level and size streamed into both assertions stay in the failure message. The wrapper functions go away entirely, and the image and ratio code test png.ended directly rather than emptiness.

Every remaining caller of the removed wrappers has to switch to the reference, and the round-trip suite has to instantiate over kAllLevels. That suite uses the same eighteen values, so its coverage does not change. The tests keep pinning down the same facts: every level round-trips, matches reach the end of the input, and clean() still requires the stream to end exactly where zlib stops.